The about box's picture frame looks wrong. Panel1 is drawn as a single sunken 3-pixel panel. The start window's Panel1 is built differently: a raised outer bevel around a lowered inner bevel, 3 pixels each. The about box should frame its picture the same way, so the two windows match. The picture should exactly fill the area the bevels enclose, and the test should check this.

Right now the about form makes Panel1 with the Sunken helper. That helper always sets Panel | Sunken with a given line width, and Panel3 uses it too with width 2. Image1 is placed at (6, 6, 325, 205) inside Panel1, which already leaves room for two 3-pixel bevels. Only one bevel gets drawn, and it's the wrong shade. A QFrame draws just one shadow, so I need two frames. The outer Panel1 stays at (0, 0, 337, 217), raised, width 3. Inside it goes a sunken child, Panel1Inner, at (3, 3, 331, 211), also width 3. I'll generalise the helper to take the shadow, and Panel3 keeps Sunken at 2. The bevel width becomes a named constant. The header needs the new member.

Image1 has to stay a child of Panel1, created after the inner frame, so it paints on top of it. I won't move it. The test should check the outer and inner shadows and line widths, the inner frame's parent and geometry, and that the inner contentsRect, mapped into Panel1 by its position, equals Image1's geometry. That ties the picture to the enclosed area instead of a bare number.